The guard that decides whether the launcher may delete a directory tree compares path spellings only. It works out an absolute, lower-case, backslashed form against a working directory it is given, and compares that with the protected directories. A junction or symlink on the way, a short name, a drive-relative path, or a trailing dot or blank can all name a protected directory (or one of its parents) without matching its spelling. The guard should decide on what the system says the paths actually are. It should refuse anything the system cannot resolve, and report the tree it would delete.

Today isSafeToDeleteTree takes the directory, a currentDir string and the protected list. It relies on comparablePath to put them in one spelling and then compares strings. The SafeDelete tests in this file pin that behaviour with an invented working directory under C:\Users\me, plus some Linux-style paths. Nothing on disk backs them; they only check string handling. That is exactly the weakness. A link to a parent, or a short name, resolves to a protected directory while spelling something else, so string tests can never show the guard holding. My plan is to have the guard resolve each path through the system and compare directory identity, and to refuse a path that cannot be resolved.

That changes the signature. The currentDir argument goes, because the process's own working directory is what resolution uses. A resolved out-parameter comes in, because the caller should delete the resolved tree and not the spelling it was handed. comparablePath disappears, and isRootPath and parentPath take over the purely textual part. The old cases here cannot compile against the new signature. Most of them could not hold anyway: a guard that asks the filesystem needs real directories, not C:\Users\me. So these two tests and the safedelete include come out of this file, which keeps only the NativeProperties tests.

The replacement tests belong in their own file. They build a real temporary tree and step into it, because the guard reads the process's current directory. They should pin several things: relative names that resolve inside the working directory are allowed; "", ".", "..", a climb to a sibling start directory, the tree's top, an unresolvable path and "/" are refused; links to a parent, and a link standing in for a tree, are refused; the drive-relative, trailing-dot, trailing-blank, "\\?\" and bare-drive spellings on Windows are refused; and resolved is empty exactly when the answer is no. Junctions and short names need a Windows-only test. Root and parent splitting get their own table. None of these tests should delete anything.